The AppStream release-version parsing used for Flatpak versions can only run on a file path, so tests have to write metainfo files to disk to check it. The parsing should be callable on in-memory XML text, so cases like a "<releases>" wrapper or a newest release without a version can be tested directly.

Right now metainfoVersion reads the file with readWholeFile, following links and capped at kMetadataLimit. It then scans the text for "<release" tags. A match counts only when the next character is a space, tab, newline or carriage return, which skips "<releases>". From the first real release tag it takes the version attribute, in single or double quotes, and returns nullopt if that tag has none. Reading and parsing are tied together, so the parser can't be exercised without a file. I'll move the scan into a function over std::string_view and declare it in the header. metainfoVersion then becomes a thin wrapper that reads the file and passes the text along. I'm not adding a second parser, so behaviour stays identical.

The header needs <string_view>. All the npos comparisons now use std::string_view::npos. One edge case: a "<release" at the very end of the text reads '\0' as its next character and is skipped. Tests should pin down that "<releases>" is skipped, that the first release wins, that both quote styles work, and that a versionless newest release gives nullopt rather than an older release's version.